The gallery test for the main window doesn't follow the project's formatting conventions. A one-line constructor body and a manually wrapped call produce a noisy diff every time the formatter runs. I want this file to match the formatter's output so formatting checks pass and future diffs stay clean.

The file is formatted by hand in two places. TestMainWindowGallery's constructor puts the initializer list and an empty body on one line. The computation of expected inside the letterbox check wraps the pmLetterboxFrame arguments under the opening parenthesis. The formatter the project uses wants something different: constructor initializers on their own line with braces on separate lines, and a long assignment broken after the equals sign so the whole call fits on the continuation line. The other sources are being brought to the same style in the same pass. That includes the test player file, the letterbox implementation and the print layout code, with changes like include ordering and spaces inside braced initializer lists.

I'm only rewhitespacing. Behaviour stays the same: the same pmLetterboxFrame call on the parent widget's rect and the current frame size, compared through QCOMPARE against pictureFrame. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.